Quillory has no way to open the equity calculator from the command line. The only launch options today are the trainer, the call advisor and the drill. Users want `quillory --equity` to open the "Equity Calculator" window directly. Combining it with the other window options should be refused with a clear message.

The command-line parser recognises `--drill` and `--call-advisor` and maps them to `Action::Drill` and `Action::CallAdvisor`. Without either, the action falls through to the main window. It already refuses `--drill` together with the advisor, naming `--drill` in the message, and it refuses `--rate` without the advisor. I'm adding a `--equity` option parsed into its own action. It takes no value and is routed in main to the equity app. It also needs a line in the usage text.

The parser test must pin three things. First, `--equity` alone parses and yields `Action::Equity`. Second, `--drill --equity` is refused with a message mentioning `--equity`, since the new check names `--equity` first. Third, `--equity --rate=5` still fails on the existing rule, so that error names `--call-advisor`. The order does not matter: the window-conflict check does not fire without `--drill` or the advisor, which is why that case mentions `--call-advisor` rather than `--equity`.